Several source files are wrapped inconsistently with the project's configured line length. Some lines break early, leaving short ragged lines, and others run past the limit. The code should be reformatted to match the formatter's output so future formatting runs cause no unrelated churn in reviews.

In the PNG encoder, the call to png_set_IHDR wraps its arguments earlier than the column limit requires. PNG_INTERLACE_NONE drops onto the third line even though it fits on the second. That pattern matches formatting done against a narrower width than the project now uses. Elsewhere, the opposite happens: some Usage calls, COM method signatures and the long header comment in the render tool run past the limit. So the cause is one inconsistency in both directions, and running the formatter over the affected files fixes all of it together. Hand-editing single lines would leave the rest drifting.

The arguments stay the same and in the same order: width, height, bit depth 8, RGB colour type, no interlace, and the default compression and filter types. The encoder therefore writes exactly the same image. The other files need only rewrapping with no semantic edits. I have to be careful that the comment reflow keeps every word of the usage description. No behaviour test is needed. What should hold is that rendered PNGs are byte-identical, and that running the formatter again leaves these files unchanged.